Settling the file index after new headers arrive is slow for large groups. Every comparison during sorting and merging looks up both file records again and fetches their sender and subject texts, so a sort of many entries repeats the same record lookups many times. The sort order itself must not change: total parts, then lowest article for single-part files, then sender, then subject (case-insensitive), then FID. Missing records must still be dropped. Settling should become noticeably cheaper without changing what the index contains.

Right now TMessageHeaders hands the index two callbacks: keyLess and a record-exists test. keyLess calls files_.find on both FIDs and may fetch sender and subject texts. It runs inside is_sorted, stable_sort, sort and upper_bound, so each entry is looked up about log n times during a sort. The exists callback is a further lookup per entry. The cost is in those repeated lookups, not in the comparison logic.

I will have the index ask for one key per FID instead. The key is a plain value holding total parts, lowest article, sender index, views of the sender and subject texts, the FID and an exists flag. The index builds the keys once, sorts them as values with operator<, writes the FIDs back, and uses the exists flag in place of the separate callback. That makes setOrder take a single function. I could cache records inside keyLess instead, but that keeps the callback shape and hides the cost. The text views are only valid while the stores stay put, so the key must not outlive a settle. For the binary-search merge I still compute a key per probed old entry. That is acceptable, because there are only a few probes per new entry. The comparison skips the text compare when sender indices match, but only for a real index of zero or above.

A missing record now sorts by its defaults rather than being forced after existing ones. The FID still breaks ties, and missing entries are filtered out anyway. The existing index test needs rewriting to set its order through the key; giving it a negative FID as total parts keeps the descending order. It should still check that entries without a record are dropped and that duplicates are merged only once.